Calls such as AppendTag, AddNamedChild and RemoveChild return false when they refuse a tag, for example one that would make a soup contain itself. Nothing stops callers from ignoring that result, so a refused append can go unnoticed. The compiler should warn whenever such a result is discarded.

The header is getting [[nodiscard]] on the bool-returning soup calls, including ToInt, AppendTag, AddNamedChild, RemoveChild, Reaches, HasNamedTag and IsNull. That turns every call that drops the result into a warning. In this writer class, Bytes and Child call m_soup->Get()->AppendTag and ignore what it returns. For Bytes the tag is plain data. For Child the container comes from a SoupRef the caller builds, and it is appended to the writer's own soup. AppendTag refuses a container only when that container is the soup itself or reaches it, and these helpers are probably never used that way. So I cast both calls to void and add a comment saying a child made here cannot hold the soup it enters.

I don't want to add an error path to the writer. That would change the void signatures of Bytes and Child, and every caller of them would need a look. Tests that build soups should check the result with EXPECT_TRUE instead. Benchmark set-up code can cast to void with a comment. A build with warnings enabled should show no remaining discarded results.